The print-file tests are harder to read than they need to be. Every refused call is checked in two lines: first that the return code is 0, then what blk_.status holds. When a call that ought to fail succeeds anyway, the second line reports a stale status that means nothing. Some behaviours are also split across near-duplicate table tests: the overstrike encode/decode rows versus the stray-backspace rows, and the option mending rows versus the keep/hold/spool outcome rows. I want each refusal checked in a single assertion that clearly reports "it went through." I want the duplicate tables folded together without losing any case.

Right now the fixture in PrintFiles exposes blk_ and line_, plus helpers like write, build and open_raw. Refusals are always tested in two steps: EXPECT_EQ(call, 0) and then EXPECT_EQ(blk_.status, X). That shows up for pm_rdnxt and pm_read at EOF, for pm_cleanup against a planted config, for a failing write in the full-disk test, and all through RequestsWithoutAFileOrWithBadValuesAreRefused. If the call returns 1, the first expectation fails and the second one compares whatever status was left over. That produces a confusing second failure, and the status line can even pass on a leftover value.

I'll add one small fixture member, refused(rc). It returns blk_.status when rc is 0 and a sentinel, all bits set, when the call went through. That turns each refusal into one EXPECT_EQ. A success then shows up as a single mismatch against an obviously impossible value. The sentinel can't collide with a real status code, since statuses like PM_EOF, PM_NOT_OPEN, PM_FILE_FAILED + errno and PM_CFG_FAILED + EEXIST are all small. I considered a gtest predicate formatter or a macro. Those are heavier and hide the argument order. A plain member function reads like the call it wraps. One thing to watch: the write helper goes through pm_write on blk_, so refused(write(...)) reads the same blk_.status and works. The argument is evaluated before the body reads the status, so ordering is fine.

Next, the table merges. The stray-backspace rows only use open_raw and pm_rdnxt. They can move into the overstrike test as a second loop under a comment. I'll rename the row struct to stray so the two local struct names don't clash in one scope, and retitle the test OverstrikesAreWrittenByAttributeAndDecodedBack.

The option-mending test and KeepRunsNoScriptAndNoPrintRemovesTheFile both build a file, write one line, set mode and print, and call pm_cleanup. I'll give the option rows a print column plus file_stays and script_ran. A null want then means no .cfg is expected. Each iteration unlinks the args file first, because the script's trace from an earlier row would otherwise leak into script_ran. The existing rows get print 1 with the file staying. Default mode 0 and the junk mode 9 both mend to HOLD and should run the script. KEEP keeps the file but runs no script. The two rows from the old test fold in: HOLD with print 0, which leaves no file, no cfg and no script; and SPOOL, which keeps everything and expects "-mode=SPOOL\n". For rows with no cfg the loop continues before slurping. That way the line-count check of 17 and the rpt_options check only run where a file exists.

The merged test has to pin down several things for every row: blk_.file is null after cleanup, the file and the args trace exist exactly when expected, and the .cfg exists exactly when want is set. The old test wrote "text" and the merged one writes "one line". That difference doesn't matter for these outcomes.

After the rewrite I'll check a few things. Every former two-line refusal keeps the same expected status. The follow-up "later" write in the full-disk test stays a plain return-code check, because it's about a lost write sticking rather than a status. And the pm_close check in the refusal test stays as a bare 0.